The rules editor's list always draws every rule 11 lines high, and it always reports an 11-line minimum. In a short terminal window, one rule and its frame may not fit at all. The rule list should take part in the app's compact mode. Compact rules should draw shorter: their ability and rule-type buttons and target selectors each take a single row, and each caption ends in "…" instead of wrapping. Rows added or moved later should match the current mode. The list's minimum size should be honest: one rule, plus the frame, plus the page dots when there is more than one rule.

Right now ListItem::Resize forces the height to 11 whatever it is given. Widget::GetMinSize is inline and returns {1, 11}. That ignores the frame around the list, ignores the page dots, and gives a short window no way to shrink the rows. Other widgets already have a velko::Compactable interface, and the button and multivalueselector widgets seem to implement it. So what's missing is the rule list joining in. I'll make both ListItem and the rules Widget Compactable.

For ListItem, SetCompact records the flag and passes it on to btAbility, mvsAbilityTarget, btRuleType and mvsRuleTypeTarget. Resize then picks one of two named heights, 11 normally and 7 when compact. The four captions are a separate problem. Two captions share a row with one column between them, so at a narrow width they wrap and the 7-line budget breaks. I'll keep each caption's original text beside its renderable and set the value again in Render. When compact, the text is cut with platform::style::Truncate to max((width-1)/2, 1) with "…". Otherwise the full text goes back. Doing this in Render, not once in SetCompact, means a later width change or a switch back to normal still shows the right text.

For Widget, SetCompact returns early if nothing changes. Otherwise it walks listItems and sets every row, then calls rowHeightsChanged. The widgetlist caches row heights to lay out pages. Every row changing height in place, including rows off the current page, is exactly the case that has to trigger a re-measure. Otherwise the page size and page count stay at the old heights. The constructor has the same gap. Rows made later through the static Constructor would start non-compact inside a compact list. Rather than add state to Constructor, I'll pass a lambda that captures this, builds the ListItem and applies the list's current compact flag. I should check that the base class stores the function and only calls it after construction, so that reading compact is sound.

GetMinSize moves out of line. It returns the row height for the current mode plus style.GetVerticalFrameSize(), plus one more line when Length() > 1 for the page dots. Its width stays 1. The header comment changes to match, and the class comments mention the compact form. GetPreferredSize can stay at 33.

For tests, the widgetlist side should check that rows changing height in place, in both directions, page the same as a fresh list built at those heights. That means the same page size, page count, minimum size and number of rows shown. On this widget, I'd check that after SetCompact(true) every row resizes to 7 and a newly added rule comes out compact. I'd also check that the minimum grows by one once there are two rules, and that at a narrow width the compact captions end in "…" and stay on one line.